On an empty board the analysis returns an empty "candidates" list, so anyone reading it gets no suggested moves even though shortest paths and an intersection move are already computed. Candidates should start with the intersection cell and then list the nearby empty cells on Player 2's paths.

The analysis already fills in "paths", "value" and "intersection_move". On an empty board the intersection is [1, 1], yet "candidates" comes back as an empty array. Candidate generation probably only looks at existing stones or some other board state, so it yields nothing before the first move. That leaves the most useful analysis, the opening one, with no moves to offer. I want candidates built from information the analysis already has. The intersection move goes first. After it come the empty cells next to the intersection that lie on Player 2's shortest paths. I prefer this to listing every empty cell, because that would bury the meaningful moves and tell the reader nothing.

There are edge cases. The intersection cell is itself on Player 2's paths, so it must not appear twice. Occupied cells have to be skipped. If there is no intersection move, the list needs sensible behaviour, and that code path still needs a look. The order should be deterministic: intersection first, then the rest sorted by coordinates. The test should pin the exact array for the 3x3 empty board: [[1, 1], [0, 2], [1, 0], [1, 2]].